When a large category is open and the user switches to another list, the new list's first page appears late. The previous list is still having its full item count worked out, and the next list's first page waits until that count finishes. Switching lists should show the first page promptly, whatever counting is still pending for a list the user has already left. The full count should still arrive for the list being shown.

Today `fetch` puts one task on `m_queue`. That task reads the first page with `getItemsPage`, posts it to the main queue, and then, if the list is not complete and `latest` still equals `generation`, calls `manager->itemCount(query)` in the same task. Only after that does it post the row insertion. Because `m_queue` runs in order, the next `fetch` can only start its first-page read once the previous count has returned, and on a big category that can take a long time. The generation check comes before the count starts, so it cannot abort a count that is already running.

I will give counting its own `SerialQueue`, `m_countQueue`, next to `m_queue`. After the first page is posted, the page task hands the count to that queue, and the count task checks `latest` again before calling `itemCount`. This also drops queued counts for lists the user has left. The main-queue callback keeps its checks on `self`, `m_generation` and `count <= m_count`. I am not making every read concurrent, because page reads should stay in order on `m_queue`.

The destructor has to shut down `m_countQueue` after `m_queue`, since work on `m_queue` can still post onto it. It also has to do this after setting `m_latest` to its maximum, so pending counts return without touching the store. Whether the manager can handle a count and a page read running at the same time still needs a look.

A test should check two things. First, a second `fetch` gets its first page while an earlier slow count is still running. Second, the count for the current generation still inserts rows, and a stale count never does.